Rules in the throttles file passed with -t need a test that proves a throttled download actually keeps to its configured bytes-per-second rate. Today nothing pins this down. A rule could let a file go out much faster than the rate, or hold it back so long that the transfer stalls. What is wanted is that, on the test clock, a throttled download sends about its rate each second, never runs well past it, delivers the whole file intact and then closes. Throttling exists to cap bandwidth, so drift either way defeats its purpose.

The server already reads a throttles file given with -t, where each line pairs a path pattern with a rate. The existing test ThrottleBelowItsMinimumRefuses only covers the refusal path, where a rate below the minimum gives a 503 for the jpg. Nothing checks how bytes are paced once a throttled transfer actually runs. The test build has a manual clock that WEBD_TestAdvanceMs moves forward, so I can step time in whole seconds and look at how much has arrived at each step. That avoids wall-clock timing, which would be flaky.

I serve a 60000-byte file under a "**.bin 10000" rule and fill it with a repeating a–z pattern, so any reordering or lost chunk shows up in the final comparison. I read the response header by itself first, looping because it can arrive in pieces, and check for "HTTP/1.0 200 OK". Then, for each simulated second, I wait until the body holds at least the rate times the number of seconds, plus one byte. The second-0 case counts as one second's worth. The lower bound is capped at the file size. Then I drain whatever else comes in a short window before the clock moves, and require the total to stay within that second's allowance plus half the rate. The intent is that the sender keeps going a little past a single pause's worth but never more than two quarter-rate slices beyond the budget. If the pacing logic needs adjusting to meet that, it has to be looked at together with this test.

The edge cases are the tail and a stall. When the file is almost done, the lower bound clamps to kSize so the last second doesn't wait for bytes that don't exist. If progress stops, the loop would spin forever, so I bail out once the second count reaches twice the nominal duration, 2*kSize/kRate, with a "stalled" message.

After the loop the peer should close on its own, which TcpPeerClosed checks. The body must then equal the content exactly, so that pacing never costs data integrity.